The main window treats the database as a single-user file. When several copies of the program open the same shared database on a LAN, this window never sees another copy's changes or lock grants. It shows no message records addressed to its user and cannot send or receive short messages between computers. Its View menu has no list of who is logged on, and the lock-holding copy can close without warning while others still work. Users need the frame to behave as one copy among others: follow others' changes, exchange messages with Ctrl+M, see the user list, and be asked before closing under other users.

Today the frame owns a plain `std::unique_ptr<CDatabase>` and `Database()` is an inline getter. `OnCreate` already builds a `CTableManager` into it, but nothing on the network side is attached. The timer has steps for user messages and the mail slot, and both run empty lambdas. `RunPrivateMessage` handles only `MAINFRAME_CLOSE_DATABASE`. So the other copies' notices have no route into this window, and the LAN pieces that exist elsewhere are never wired up.

I'll keep a `CLanDatabaseNetwork` and a `CMailSlot` as members. The pointer becomes `std::unique_ptr<CTableManager>` so I can call `SetNetwork` and `RefreshOnNotice` on it. The network is declared before the table manager because the table manager is closed through it. Members are destroyed in reverse order, so the manager goes first while the network still lives. `Database()` moves out of line, probably because `CTableManager` is only forward-declared in the header. Notices arrive as `MAINFRAME_MESSAGES_WAITING` through the existing poster, which keeps the work on the window's thread instead of a callback from the LAN thread. Handling it can raise a question dialog, and that runs a nested event loop. So I guard re-entry with `m_bInLanMessages`, remember a missed post in `m_bLanMessagesMissed`, and re-post once the outer round ends rather than dropping it. The timer steps call new `UserMessagesStep` and `LookForUserMessage` handlers. I add a Ctrl+M shortcut, a Users menu entry, and `MayCloseAsLockManager` for the question before closing.

Outside this class, `CUserInterface` needs `ShowText` and `EditText`, with Qt overrides, to show received messages and the user list. A new `ID_VIEW_USERS` command id is also needed. Tests should run the frame as lock manager with a separate headless copy joining. They should check that the frame refreshes after the other copy's change and shows a message record at the timer tick. They should also check that it asks before closing while another user is logged on.